The press-to-keysound benchmark reports only the end-to-end latency from a key press to the keysound being heard through the mixer. When the worst case goes over target, nothing says whether the window was slow to handle the press or the mixer was late. With no sound card, SDL's dummy driver paces the mixer by sleeping, so a busy machine makes it late on its own. I want the benchmark to also report the window's own share, from the event to the keysound being started, so a regression can be traced to the right side.

BM_PressToKeysound presses the S key 1,000 times at random points in the buffer period. For each press it takes a timestamp, sends a QKeyEvent synchronously with QCoreApplication::sendEvent, then polls g_heardAt with short sleeps until the mixer callback marks the sound heard, or until a 200 ms deadline. The latencies are sorted and reported as p99_ms, worst_ms and beyond_buffer_ms. All of these mix together the window's handling of the press with the mixer's scheduling. The dummy driver sleeps to pace itself, so on a loaded machine the mixer part can swing widely while the window part stays fixed.

sendEvent is synchronous, so when it returns the window has already judged the press and started the keysound on its mixer channel. The time from the press timestamp to that return is the window's share, with no mixer in it. I'll measure that right after sendEvent, using the same Clock and the same nanosecond-to-millisecond conversion as the latencies, and keep the maximum across all presses in a double declared before the state loop. It is reported as worst_handling_ms next to the other counters. The benchmark runs a single iteration, so resetting the value per iteration isn't needed. A maximum matches the worst-case framing of beyond_buffer_ms better than a percentile would.

The header comment should state that the dummy driver's pacing is by sleeping, so a busy machine makes it late, and should name the new counter so a reader knows which number belongs to the window. No other code depends on this, and the existing counters stay the same. Testing is just running the benchmark and checking that worst_handling_ms appears and sits well below worst_ms.